The colour-dump tool reads a window dump on standard input. It can count how many pixels in a rectangle fall within a tolerance of a colour, but it cannot say where those pixels are. The virtual-display tests need to point at a figure on screen, such as a role or a menu item, by its colour, and then click or hover there. I want the tool to print the position of the matching pixels in a rectangle, and to report clearly when there are none, so the test scripts can find their target.

At the moment main has two modes. It prints a summary of the dump, or, with --near and six arguments (X Y WIDTH HEIGHT, a hex RRGGBB and a tolerance), it prints the result of CountXwdNear. The parsing of those arguments is already there: ReadNumber with per-field limits, then exit 1 on a bad argument and exit 2 on a dump that is not a Z-pixmap. The new mode takes exactly the same arguments, so I am adding a --find flag that sets `near` too. That way it reuses the parsing and the usage check unchanged, and only the final branch differs. The usage message should list both flags.

For the position, I am factoring the scan in the image code into a helper template, VisitXwdNear. It keeps the clipping, the early return for a zero redMask or an empty rectangle, and the per-channel tolerance test. It calls a visitor for each matching pixel. CountXwdNear becomes a counting visitor, and CentreOfXwdNear sums the columns and rows in int64_t and divides by the count. I chose the mean rather than the centre of the bounding box because stray pixels of the same colour then pull the point less. The integer division rounds down, and it returns false when nothing matches. The tool should exit with a distinct code, 3, in that case, so a script can tell "not on screen" apart from a bad argument (1) or a bad dump (2). On success it prints "X Y" on one line.

The unit test should pin down three things: the rounding down (rows 1 and 2 give 1), the pull of a single far pixel ((0 + 6 × 2) / 7 gives 1), and false for a colour that is absent.